Reading a shell startup file costs more than it needs to. UTF-8 validation walks every byte, even though these files are mostly plain ASCII. Newline normalization always builds a second copy of the text, and trimming always allocates a new string. I want these helpers to do less work while giving exactly the same results as today: the same trimmed output, the same accept/reject decisions on UTF-8, and the same CR LF and lone-CR handling. The tests should prove that the faster paths agree with the existing behaviour.

Today `trim` works out the begin and end from code points and then returns a fresh `std::string` of the substring. `is_valid_utf8` has an ASCII shortcut, but it advances one byte at a time. `normalize_newlines` builds a separate output string. `read_shell_file` calls it on the bytes it has just read, so every file is copied at least once more.

I plan three changes. The trimming logic moves into a `trim_view` that returns a `string_view`, and `trim` becomes a wrapper around it, so both give identical results by construction. In `is_valid_utf8`, while at least eight bytes remain, I load a word with `memcpy` and skip all eight if none has its high bit set. `memcpy` avoids alignment and aliasing trouble. Anything else falls through to the existing per-byte path, so the decoding rules stay as they are. Newlines get an in-place variant. It returns early when `find('\r')` finds nothing. Otherwise it compacts the buffer with a write index that never passes the read index, because each CR LF pair shrinks the text by one, and then resizes. The shell-file reader can move its bytes through that instead of copying.

The risky spots are where a word boundary meets non-ASCII. The tests should put runs of 0 through 16 ASCII bytes before and after a valid multibyte character, before and after an invalid `\xff`, and before a truncated sequence, so that the odd byte lands at every offset inside a word and also in the short tail. For newlines, each case in one table should go through both functions: a mix of CR LF and lone CR, CR followed by CR LF, text with no CR at all, a trailing lone CR after an invalid byte, and the empty string. The existing trim cases, including invalid bytes at the ends and a cut-off sequence, should run through both `trim` and `trim_view`.